The wall-distance boxes on the Options panel accept anything. If someone types a value such as "far", "nan", "-400" or a huge number, the panel closes without complaint. The game then stops at the first long ball, because the home-run tag cannot measure against that distance. A bad distance should be caught when the panel is closed, whether by the X or by choosing the menu item again. The box should get back the last good distance it held, and a message should say which value in which zone was refused and what the box now keeps. An empty box should still pass.

Today Options::Bind wires the panel's checkboxes, the speed combo and the nudge buttons, but the seven tb_WallDX boxes get no handler. ShowOptions hides a visible panel at once, and CloseOptions hides it and goes on to the autoplay step. Nothing checks what the boxes hold. The home-run tag reads these distances later, and one it cannot measure by only shows up mid-game as a stop. The check belongs where the panel goes away, while the user still has the box in front of them. Both ways of closing must do it: the X, which probably routes through CloseOptions, and the menu toggle in ShowOptions.

To restore something sensible I need a last good value for each zone. In Bind I seed m_keptWallDistances from each box's current text. I also attach a Change handler, tb_WallDX_Change(zone), which updates the kept value only when ballpark::WallDistance accepts the new text. That way the kept value is always the last distance within reach, even if the user passes through bad text while typing. Then KeepWallDistances runs before f.Hide() in both close paths. For each zone it skips text that is empty or that WallDistance accepts. Otherwise it puts the kept text back in the box and shows an exclamation MsgBox. I chose this over checking on every keystroke, because a refusal on each key would get in the way of ordinary typing. Refusing the close entirely would also be worse than quietly keeping the old value and saying so.

An empty box passes, because "Next Up..." restores the defaults for an empty box. I reuse WallDistance and BadWallDistanceText from ballpark's LayoutFile, which the layout loader also uses now. That keeps one rule and one wording for both the file and the panel, so the header has to be included. The message is built from BadWallDistanceText plus kWallKeptStart, the kept text and kWallKeptEnd. The loop bound comes from kWallZones.size(), which I still need to check matches the number of boxes.

Tests should cover both close paths with values like "1e309", a 400-digit string, "nan", "-400" and "far". After each close the panel should be hidden and the box back to "360". There should be exactly one message, with the long value cut to 20 characters plus "...", the zone named, and the text "The box keeps 360." Another test should show that "100", "999", "330.5" and an empty box close silently and keep exactly what was typed.